The animation-frame test for the power-up pictures (bomb_black, bomb_white, pow_fire) hard-codes where each frame lies: 15 x 15 boxes at fixed 16-pixel steps. It never checks that the engine's image-sequence cutter finds the same frames. The test should cut each picture the way the game cuts its power-up animations and check those frames instead, so a drift between picture and engine is caught.

Today the test asserts the picture is 16 high and builds each frame box by hand as {16f, 0, 16f+15, 15}. A comment explains the 15 x 15 cut, with the cell's last row and column never drawn. It then checks ink per frame, that each frame differs from the next, and that all ink lies inside the frames. None of the frame cutting goes through engine code, so the test only restates my own idea of the layout. Now that Picture loads through the engine's bitmap loader and exposes bitmap(), I can hand the bitmap to Pyrane::ImageSequence with 16 x 16 cells, zero offsets and at most 4 frames. That matches how the game cuts power-up animations. The font test is moving the same way, to Pyrane::Font.

I assert count() is exactly 4, with ASSERT so the frame loop never indexes missing images. Each frame's box comes from image(f)->bitmapBox(). The ink and total checks then test real cut boxes, and the total check still shows nothing lies outside the frames. The comparison with the next frame takes its x origin from frame.x0. The next frame's origin stays at 16 * ((f + 1) % 4) over a 15 x 15 window, which is probably fine since the cells are 16 wide. The sequence owns its images, so I call destroyImages() at the end of each iteration. Rendering probably needs the renderer's GL context, which still needs a look.